The File New dialog lists the document types in whatever order the subsystems happen to register their templates. This means the order can change as areas are added or rearranged, instead of following the program's fixed sequence (MIDI, style, program, and so on). The listing should always follow that fixed order.

Separately, the instrument list and the port–instrument relations should survive a close that the user cancels. They should be released only once the application is certainly exiting, so the rest of the run still has them.

In InitInstance, each entry in m_subsystems.AddDocTemplates adds its own templates to m_docManager. The manager's template list therefore ends up in registration order, and File New shows it that way. The fixed order already exists as the sequence returned by ZibDocTemplates(), with each entry carrying an id that matches CZibDocTemplate::TemplateId(). After all subsystems have added theirs, I sort the wxDocManager template list by each template's index in that sequence. A template that is not a CZibDocTemplate, or whose id is unknown, ranks after all known ones.

I use stable_sort so that ties, meaning such unknown templates, keep their relative order. I copy the list into a vector, clear the manager's list, and append the templates back. The list only holds pointers, so I need to confirm that Clear does not delete the objects. The doc manager's ZibTemplates() also sorts its CZibDocTemplate result by TemplateId. That keeps the New dialog and the first foreign-match lookup consistent with the same order. A test should add templates in a scrambled order and check the listed order afterwards.

For exit, I clear m_Instruments and m_PortInstrumentRelations in ExitInstance, after FreePlaybackBuffers and before the recent-files save. By then the exit is certain. If the clearing currently happens somewhere on the close path that can still be cancelled, it has to move here, and I still need to find out where that is. A test should cancel a close and confirm the instruments and relations are still present.